When outside code readies a thread, raises an interrupt, or posts work to the kernel core, the driver is always woken. This happens even when a thread already holds the baton and will serve that work itself. These are pointless wakeups and contention. The driver should be woken only when nobody holds the baton.

Today three paths in Core call NotifyDriver unconditionally when the caller's context is kOutside: AfterReady, RaiseInterrupt and Post. NotifyDriver does host_cv_.notify_all, so every outside readying, interrupt or posted function wakes every waiter on the host condition variable. If a thread currently holds the baton, that wakeup is wasted. The holder serves the pending work at its next kernel call, or wakes the driver when it lets go through the DriverWanted path. So the work is not lost either way, and the driver is only needed when holder_ is null.

I'll add a small helper, NotifyDriverIfFree, in the header. It checks holder_ under the lock the callers already hold and only then notifies. I'm using a named helper rather than inlining the check at each site because the rationale belongs in one place. The kThread branch of AfterReady still goes through PreemptPoint. Internal callers of NotifyDriver are left alone, since they probably want an unconditional wake.

The risky case is a holder that is releasing the baton at that moment. I still need to confirm that the release path checks for pending work after setting holder_ to null, under the same mutex. Tests should pin down two things. An outside Post or RaiseInterrupt while a thread holds the baton must still get served when that thread releases it. With the baton free, the same calls must still wake the driver.